Some of the source no longer matches the project's formatting rules. Several one-line function bodies and long declarations exceed the column limit or are laid out differently from what the formatter now produces. That causes noise whenever someone runs the formatter on unrelated edits. The wanted outcome is code whose layout matches the formatter's output exactly, with no change in behaviour.

In the first-responder source, three functions keep their whole body on the signature line. These are FirstResponder::current, FirstResponder::isCurrent and UIViewIsFirstResponder, each a single return statement. The formatter no longer keeps short out-of-class function bodies on one line in .cpp files, so it wants the body on its own line inside braces. The same rule applies in other files, such as UIView::addSubview, tableCell, getView1 and the assignShadow/assignRound helpers. Declarations and initialiser lists over the limit get wrapped, while a few that now fit get joined back onto one line. Inline member overrides inside class bodies are still allowed to stay on one line when they fit.

I am reformatting these definitions rather than adding per-file exemptions, because the goal is for the formatter to be idempotent on the tree. Nothing semantic changes: slot().lock(), the pointer comparisons against &input and &view, and plainSlot() all stay the same. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.